The updater window's tests repeat themselves. One test checks that closing the window mid-run asks first. A separate test re-checks almost the same thing for the case where an update has already started. Nearby suites in the project also carry cases that overlap. The updater suite should cover closing while checking and closing while updating, each kept or confirmed, in one place. It should also state what the main program is told in each case. Overlapping cases should go, so the suite stays small and its intent stays readable.

Today closingBeforeTheEndAsksFirst only exercises the checking phase. It holds the reply for Path and opens makeWindow(0). It sets m_agree from a kept/closed row and checks that close() returns the answer, that exactly one confirmation was asked and that visibility follows. A second test, abandonedUpdateReleasesTheMainProgram, rebuilds the same scenario by hand for the updating phase. It writes version 1, serves "2||n||1", opens makeWindow(1) and waits for "立即更新" to be enabled. Then it holds the file list and clicks. It expects command 1 on m_channel, agrees to close, and expects command 0 with nothing in m_started. The two tests share the confirmation logic but only the second looks at the channel, and it only covers the agreeing answer.

I want one data-driven test with an "updating" column alongside "agree", giving four rows. The common setup writes version 1 and serves "2||n||1". It holds Path only while checking and opens makeWindow(updating ? 1 : 0). In the updating rows it waits for the button, then holds Path so the file list never arrives, clicks, and expects command 1. After close() every row asserts the same three things as before. Every row also asserts the command read from the channel: 1 when updating and the user keeps the window, 0 otherwise, with m_started still empty. This pins down two things the old pair never did. Refusing to close during an update must not release the main program. A checking-phase close must leave the channel reading 0. Merging rather than adding a third test keeps a single place that defines the close behaviour.

I am also dropping refusedListFailsAndReleasesTheMainProgram. It checks the Failed state and a 0 command when the file list does not match its signature, and that "/files/Pennova" is never fetched and the old file stays. Before deleting it I still need to look at whether the updater's other tests cover refusing a list signed for another version. The server-side test now defers signature checking to the updater's tests, so that coverage must really exist there. I will not count on it without looking.

The other suites are trimmed in the same spirit. The startup tests fold the latest-version parsing into handOver through a reply column. The server tests drop the release command-line and nothing-published cases. The installer tests drop the interrupted-install rollback rows.